The shared-folder test where two programs take turns saving one file while a reader watches can hang: its child processes never learn that the test has told them to stop. The children should stop promptly once the test closes its end of the stop pipe, so the test ends.

The stop signal is a pipe. Each child calls goOn, which blocks on a one-byte read from stop[0]. It treats a read that returns 0 as the test having closed its end, so it stops. End-of-file only comes once every copy of the write end stop[1] is closed. The children are probably forked after the pipe exists, so each one inherits its own copy of stop[1]. Those copies stay open, so the read never sees end-of-file and the children keep running or block forever.

The fix is for each child to close its inherited write end the first time it calls goOn. It then marks stop[1] as -1 with std::exchange, so later calls skip the close and never close a descriptor twice. I could instead close stop[1] at every place a child begins. Putting it in goOn keeps the fix in one spot that every child already passes through. The catch is that goOn must only ever run in a child: the test would lose its own end if it called it. I keep that rule in a comment. A test run should show the scenario finishing, with no hang once the test closes its end.